The script and headless-game machinery now lives in the core library under boltik::headless, and parseInteger takes its bounds directly. The solve subcommand still uses the old local names and the old two-argument parseInteger with hand-written range checks, so it has to be brought in line.

Today parseLimits reads --max-states with the two-argument parseInteger and then rejects anything below 1 or at or above the uint32_t maximum. The bounded parseInteger takes the limits itself, so I pass 1 and max minus 1. That keeps the same accepted range: the top of the range is still excluded, because the old check used >=. I prefer this to keeping a separate range check, since the run and edit subcommands use the bounded call the same way. The --max-seconds branch goes through parseSeconds and is left as it is.

The final loop prints each ScriptEvent through scriptLine. Those names now live in boltik::headless, so I qualify them fully rather than leaning on the old turtool ones. The includes and using declarations in this file probably need a look too, so that they point at core/headless. A test should pin --max-states at 0, 1, max−1 and max, and check that a solved script prints unchanged.